The detail pane shows an issue's fields, notes and activity, but there is no way to attach a file to an issue there or to get one back out. Users want to attach one or more files to the selected issue from the pane. Each attached file should be listed with its size, type, who added it and when, and it should be savable to a path they choose. A file over the size limit, or one that can't be read, should be reported in the pane without stopping the other files from attaching. A slow attach should show progress and be cancellable.

Today the pane holds a QTextBrowser with the activity HTML, a label for problems with notes, a note box, and a single Add Note button right-aligned in the column. The background read, readActivity, fills an Activity with html and a restorable map, which showActivity keeps when the generation still matches. openLink handles the restore scheme and the scheme that asks to show everything. Nothing in it deals with files. The storage side in Attachments (list, add, extract, safeFileName, defaultSizeLimit) gives me what I need to build this.

In readActivity I will call Attachments::list on the same connection and, when the issue has any attachments, put an Attachments heading ahead of Notes. Each entry goes through DetailPaneText::attachmentHtml with a "size, type, added by X ago" line and a save:ID link. A blank addedBy reads "someone". To save, openLink needs the name to suggest, so Activity gets a map of names keyed by ID. showActivity moves it into m_attachmentNames along with the restorable entries. The failure path in reread builds an Activity by brace initialisation, so it needs one more empty member. openLink takes save:ID only if the ID parses and appears in m_attachmentNames. A link for an attachment the pane hasn't read is ignored.

Attaching runs on the shared connection on the GUI thread, one file at a time. Each file gets a window-modal QProgressDialog scaled to 1000 steps. Its callback sets the value, calls processEvents, and returns false once the user has cancelled. I prefer this to the background worker because it needs no new cross-thread plumbing, and Attachments::add already takes a progress callback. The risk is re-entrancy through processEvents. The window-modal dialog limits that, but I should check what add does when cancelled midway. The files come from a new Dialogs::openFileNames. Its default implementation wraps the single-file fileName so existing doubles keep working, and the real dialogs override it with QFileDialog::getOpenFileNames. Saving uses platform::saveFileName with the name passed through safeFileName.

Errors come back as Error and are collected per file. The loop keeps going, and at the end any problems are joined by newlines into m_noteProblem through a small showProblem helper. A clean run hides the label, and reread runs whenever any paths were chosen. An empty selection therefore skips the reread but still hides the label. The Attach button sits beside Add Note in a row with a stretch in front, and it is enabled only while an issue is shown, the same as Add Note.

The limit defaults to Attachments::defaultSizeLimit and can be changed with setAttachmentLimit. MainWindowSettings gains readAttachmentLimit, which reads Attachments/SizeLimitMiB (512 MiB default, clamped to 1–4096) and converts it to bytes. The main window still needs wiring to pass that value into the pane. The header comment should also say the pane now shows attachments.

The test selects issue 3 and attaches a small text file through the scripted dialogs. It checks that the pane lists "scan.txt 6 bytes, text/plain" under Attachments and that the history records the file as attached. It then clicks the save link for the listed ID and compares the bytes written back. Finally it lowers the limit to 3 bytes, attaches again, and checks that the problem label says "larger than", that the attachment count stays at one, and that no message box appeared.